When a probe from the main window, such as the "Judge mapping" button, ends in a message box, the busy cursor must not stay stuck over the application afterwards. Error messages shown to the user should also end with a full stop in a predictable way. Empty text stays empty. Text that already ends in ".", "!" or a hyphen is left alone, and plain text gets one added. Both behaviours need tests so they do not regress. The test sources should also survive a clang-format pass without their tables being mangled.

The window tests cover the designed model, the tab order and the Generation SMS flow. Nothing checks what happens to the application-wide override cursor when a handler finishes with a message box. If a probe sets a wait cursor and the path into the message box skips restoring it, the user is left with a busy pointer. I want a test that starts the window and clicks tntbtn_JudgeMaping. It should assert that exactly one box was presented, then that QApplication::overrideCursor() is null afterwards. The box count matters because it proves the click went through the message-box path rather than returning early.

The full-stop rule is easiest to pin with a plain table test. It calls WithFullStop directly, which I reach through app/HandlerGuard.h, so this test file needs that include. The rows cover the cases that matter. Empty input stays empty, so nothing is appended to a blank message. "Failed" becomes "Failed." and "a/b" becomes "a/b.", which shows a slash inside the text does not stop the rule. "Done." and "Stop!" are unchanged. "a-" is also kept as it is, so a trailing hyphen counts as an ending where no stop is added. Each row streams the input on failure so a broken case is identifiable. This needs no fixture, so it is a free TEST rather than a WindowTest case.

While I am in these files, clang-format reflows long brace tables badly. The described tab-order list in this file gets a column-aligned layout. The hand-aligned case tables elsewhere need clang-format off/on markers so they keep the layout they are given. The two tests mean the cursor reset and the punctuation rule are checked every run.